When the remover's main window is moved to a monitor with a different DPI, or opened on one, parts of it keep sizes taken from the system DPI. The log pane's Courier New text, the window and taskbar icons, the icon drawn while minimized and the product list's column widths do not follow the monitor, so they look too small or too large next to the rest of the dialog. Everything should rescale when the window's DPI changes and return to the same sizes when it moves back, so the tool looks right on mixed-DPI setups.

Today OnInitDialog does all the sizing once. The big and small icons come from LoadImageA with LR_SHARED at GetSystemMetrics(SM_CXICON/SM_CYICON) and the small-icon metrics, and icon_ is a raw HICON. The log font is built from LOGPIXELSY of a DC taken from the window, which gives the system DPI and not the monitor's. OnPaintMinimized centres the icon with GetSystemMetrics too. The dialog has no handling for a DPI change at all, so everything stays at the size it had when it opened.

The base CResizableDialog is gaining a virtual OnDpiChanged that scales the anchored controls, the layout and the least size, and takes the suggested rectangle. I override it in CZEMRemoveDlg. I call the base first so that Dpi() returns the new value, then rebuild the log font, pass the DPI to productList_ and reload the icons. To avoid writing the same code twice, I move the icon and font setup out of OnInitDialog into ShowIcons and ShowLogFont, and OnInitDialog calls them too. I also call productList_.SetDpi(Dpi()) before Show, so the first column widths are scaled as well. The list stores widths at 96 DPI and scales them for display.

The icons can no longer be shared. With LR_SHARED the system owns the handles and I cannot free the old pair when a new size comes in. So I load them with LoadIconForDpi into UniqueIcon members, icon_ and smallIcon_. The order matters here. I send WM_SETICON with the new handles first and only then move them into the members. That way the old icons are destroyed only after the window has stopped pointing at them. WM_QUERYDRAGICON and the minimized paint then use icon_.get(), and the paint centres the icon with SystemMetricForDpi at Dpi() so it matches the size that was loaded.

The font follows the same rule. I create the new 8 point Courier New from Dpi() and send it with WM_SETFONT before replacing logFont_, so the edit control never holds a deleted font. If CreateFontA fails I return early and leave the current font in place rather than sending a null one. I build a fresh font at the new DPI instead of scaling the old height, because scaling an already-rounded height drifts after a few round trips.

The header declares the override and the two helpers, and replaces the raw HICON with the two UniqueIcon members. The list control needs SetDpi, scaled column widths, and widths dragged in the header converted back to 96 DPI before they are stored. Its empty-text margin should scale too. Whether the other dialogs in the project need the same treatment still needs a look.

The test should open the dialog and record the rectangles of the list, both buttons and the log pane. It should also record a column width, the height of the dialog font and the height of the log font. Then it sends WM_DPICHANGED at 150% with a suggested rectangle. Every recorded length should scale by the DPI ratio, except the log font, whose height should equal MulDiv(8, new DPI, 72). After an attempt to shrink the window to a tiny size, the window should still sit at the suggested rectangle, which shows that the least size was scaled too. Sending the original DPI back should restore exactly the values recorded at the start.